The shapes set's advert currently shows a fan of shape cards on a green table. That does not show the shapes clearly. The advert backdrop should instead display a few distinct shapes in different colours laid out neatly on a light background, so buyers can see at a glance how easy the pairs are to tell apart.

Right now ShapesSet builds its advert by passing five of the shape faces into FannedCards over a dark green table, then hands that to DrawAdvert. The shapes end up small and overlapping, so the point of the tagline, "easy to tell apart", doesn't come through. I could pick different faces for the fan, but overlap is how FannedCards works. So I'll add a backdrop function next to Mosaic. It draws straight onto an ArtCanvas of AdvertBox size with a pale cream fill and uses PrepareArtPainter, ShapeColours and PaintShape.

It lays out six shapes in a 3 × 2 grid. The shape indices and colour picks are fixed, so each cell differs in both form and colour. The picks must stay within the list ShapeColours returns. That list probably has at least seven entries, since the picks go up to index 6, but I should check it.

The cell rectangles are 54 by 52, stepped 56 across and 52 down from an offset of (6, 4). They need to fit inside AdvertBox, which I should confirm. The header needs a declaration and comment, and ShapesSet switches to calling the new backdrop. A test should check that the advert image builds at the expected size and that the shape cells don't overlap.